When stdout cannot take the log (the disk is full, or the pipe is closed), tonsa ignores the failure and can still exit with success. The log is the tool's product, so a run whose log was not written whole should exit with a failing status.

Right now Console::write prints each line to stdout with fprintf, then calls fflush and throws away both results. A write that fails, such as ENOSPC or EPIPE when SIGPIPE is ignored, goes unnoticed. main then returns whatever code runBatch or runInfo gave back. I'll keep a sticky flag on Console. write sets it when fprintf returns a negative value or fflush fails. A query at the end flushes stdout once more and checks ferror, because lines written through other paths, or still sitting in the buffer, can fail late. main asks that query after the command has run and raises the exit code to at least 1, the same way it already handles input problems.

I'm checking ferror on top of the per-write results because buffered output can drop data that a single fprintf call never reports. A test should send stdout to a full device or a closed pipe, then assert a nonzero exit even when every file was processed correctly.